The graph test that compares kvrbuild -va's device analysis with the JSON board output spells out the fifteen device-record fields by name in three separate places: once to build a record from the dumped words, once to print it back, and once to read the JSON. Each copy has to match the record layout by hand, and the helper quietly drops devices when it parses more names than records or the reverse. I want both sides reduced to the same name, class and fifteen-word form with a single source of layout. A missing record should make the test fail, not shrink the comparison.

Today analysed_devices walks the dump line by line. It collects hex words from lines indented four spaces with '=' at index 14, remembers names, and adds a "name class" string for each class line. Once it has 15 words, or 16 in v2, it fills a DeviceRecord with positional braces, including the four-element sub_id. It then expands a v2 group by calling derived_follower the number of times given in the sixteenth word. At the end it appends the fifteen fields, named one by one, to each device string. The loop runs while i is below both devices.size() and records.size(), so a count mismatch is silently truncated. json_devices builds the same kind of string but keeps its own field list, with sub_id as a special case in the middle.

The record really is fifteen consecutive 32-bit words, and the word order in the dump is the field order. So I can go between a std::array of 15 uint32 and DeviceRecord with std::bit_cast instead of naming fields. That removes the positional initializer and the printing list. It relies on DeviceRecord being trivially copyable and exactly fifteen words with no padding. I expect that holds, but it needs a look at the struct; if the size differs, bit_cast will not compile, which is the failure I want. The alternative the code suggests, a shared constexpr list of field names or member pointers, would still leave sub_id as a special case and would still be a hand-kept list.

I'll store each expanded record as its word array. When a class line arrives, I look up the record at index devices.size() with .at(), so a class with no record throws instead of being skipped. This assumes each device's record words, or its group's, come before its class line in the dump. That is probably how kvrbuild -va orders them, but I should confirm it, because the old code did not care about order. For v2, the count is the last of the sixteen words, and only the first fifteen go into the bit_cast. Between followers I cast back to the array so the stored form stays uniform. Parsing words with an early continue keeps the name and class checks first in the loop. The word condition is the same as before: a four-space prefix, at least seventeen characters, and '=' at index 14.

A small free function, device_text, formats a name, a high-level class and a vector of words. Both helpers then produce text the same way instead of relying on two string builders that happen to agree. On the JSON side, I walk the field names in record order and flatten any array value, which covers sub_id, into the same vector of uint32. I pass the name and class through nlohmann's conversions. The test needs <bit> for this.

Alongside this, the view test support's BoardGenerator stops depending on the class-lookup round trip. It picks families directly from the family table, skipping the linker row, the port row, empty type names and repeated names. That drops its include of the device-classes header, in the same spirit of leaning on the table itself.

The existing comparison test still pins the behaviour. For each example board, the analysed devices, with groups expanded, must equal the JSON devices element for element. Now a missing record surfaces as an exception rather than a shorter, passing comparison.